Reply decoding in the message handler pushes its results straight into a listener's callbacks. It also owns small helpers that queue outgoing commands. That ties decoding to whoever reacts and to the command queue. The worker is moving to a protocol core that takes its inputs under a lock and hands back actions to carry out, and that model does not fit a callback-driven decoder. Decoding a received frame should give a plain description of what the frame means, with its meaning unchanged, so the core can act on it and tests can check it directly.

Today `CDealMsg::DispatchReply` reads the command byte at offset 3 and calls one method on a `CReplyListener`. The calls are `OnDeviceInfo`, `OnSettingsBlock`, `OnDeviceRequest`, `OnGoAhead`, `OnStartAccepted`, `OnBlockAnswer` and `OnEndAnswered`. A status answer (`Cmd::Acknowledge`) goes through the static `DispatchStatus`, which can also raise `OnSettingsRefused`. Beside that, `SendInfoRequest`, `SendAck`, `SendReadSettings` and `SendReadSettingsI` build payloads and queue frames on a `CCommandQueue`. So this class both interprets input and produces output, and every reply becomes a side effect inside whatever listener is passed in.

The worker now holds a core guarded by `m_CoreLock`, fed through `Feed` and drained with `TakeActions`. I want decoding to be a pure step whose result the core can take under that lock. Every frame yields at most one callback today, so a single returned value carries the same information. I'll have `Decode` return a `CReply` holding the fields the callbacks received: `eKind`, `pStage`, `btAnswered`, `btStatus`, `bWritten`, `btPort`, `Versions` and `Block`. The default value, kind `None`, stands for "nothing to do". I could keep the listener and write an adapter inside the core, but then the decoder still drives the calls, and the core would have to rebuild a value from callbacks anyway. The command helpers go out of this file. Building outgoing frames probably belongs with the core, which emits write actions with their bytes. I still need to check that every caller of those four helpers gets rewired, and that nothing else still includes the listener.

A small `Make` helper fills the common fields. It also computes `bWritten` as `IsWritten(*pStage, btStatus)` only when a stage is present, so kinds without a stage never call it with a null. `DecodeStatus` keeps the old order. First comes a settings read, giving `SettingsRefused`. Next comes a stage whose `btBlock` matches, but only when its `btBlockAnswer` is `Cmd::Acknowledge`. Last comes a stage whose `btEnd` matches. Anything else gives an empty reply. The stage checks for non-status commands keep their order too. Go-ahead wins over start-accepted, which still requires `nStage == 1`, then the block answer, then the end answer. One difference: an end answer reached through a status frame now also carries the status and a computed `bWritten`, which the old callback never exposed. Consumers should keep reading only the stage and the answered byte for that kind.

The settings block used to arrive as a span pointing into the received frame. A returned value can outlive the frame, so I copy `kSettingsSize` bytes from offset 5 into the reply's own array with `std::copy_n`. That is why the file now needs `<algorithm>`. The length guards stay the same. `kStatusFrame` guards status, block-answer and end-answer frames, `kInfoFrame` guards device info, and `kSettingsFrame` guards the settings block. A frame that is too short gives an empty reply instead of silently skipping a callback. Command 0x13 and unknown commands also give an empty reply.

The decoder test changes from a recording listener to a function that renders a `CReply` as text. It should produce the same strings as before, and an empty string for kind `None`. The table should still pin the version notation for device info and the first and last bytes of a settings block. It should also pin a refused settings read and the go-ahead and start-accepted stages. For each stage it should pin its block-answer rule, with written against not written for its statuses, through both the direct answer and the status answer. Finally it should pin that every frame shorter than its kind's minimum decodes to nothing.